When a worker logs out, the grab-orders screen still shows them on duty and keeps treating the session as live. It refreshes and loads open orders, and asks for duty state, with nobody logged in. After logout the screen should drop to the off-duty state and stop asking the server for a worker's data until someone logs in again.

Today the controller has one observer, observer_, for grabSingle notices, and nothing reacts to logout. iswork_ and the left nav button stay as they were, so loadData and getWorkOpen keep requesting for a worker who is gone. isWork also handles push tags itself through tagPush, setting them to the worker id or clearing them. I want a second observer on viewControllerWillChange that watches for the logout name. Its handler sets iswork_ false and calls isWork(false), which already shows the off-duty message, unhides the no-order view and drops pending pages. The token goes in logoutObserver_ and is removed in the destructor next to observer_.

Tagging moves to TRVNUserData::setOnDuty. That way logout and duty changes probably share one place for push state, and tagPush and the PushClient include can go. getWorkOpen and loadData should also bail out when isLoggedIn is false. Elsewhere, the app delegate's refresh-on-active and push handling need the same guard. A test should log out while on duty and check that the screen shows the off-duty state and sends no getWorkOpen or list request afterward.